Values stored in the file-backed registry escape some characters: control characters and '%' become %XX, and an unpaired surrogate becomes %uXXXX. Nothing checks that such strings come back unchanged after a fresh read from disk. The decoder handles the two escape forms in duplicated branches. I want the round trip covered by a test and the decoding tidied, with no change in behaviour.

Right now Decode has two near-identical branches for '%'. For "%u" it checks that i + 6 fits in the input, parses four hex digits starting at i + 2, and advances i by 5. Otherwise it checks i + 3, parses two digits from i + 1, and advances by 2. Both append the value as one QChar and return false on truncation or on bad hex. I am merging these: a wide flag sets the start offset and the digit count, one bounds check covers both (start + digits > size), and i moves to start + digits - 1. The arithmetic gives the same limits and the same advance as before, so a short "%u12" or a trailing "%4" is still rejected. I prefer this to extracting a helper, because only the offset and the width differ.

Nothing tests the escapes through the file, so I am adding a test. It writes three strings under HKEY_CURRENT_USER: one with '%', 0x01 and 0x7f; one that starts with a lone high surrogate; and one that ends with a lone low surrogate. It then calls RegistryResetCache so the values must be parsed from disk. It reopens the key and checks each value with QueryStringValue. The lone surrogates matter because they must not be merged or dropped on the way through.